The home screen cannot tell a student with no purchases from a reply that says nothing about purchases. Today a missing or null "purchase" in the home reply ends up as an empty list, and a fresh provider already starts with an empty list. Pages that offer courses to students without purchases therefore offer them even when the server never said anything about purchases. Purchases should stay absent until a reply actually sends them, including as an empty list. Only an explicit empty list should count as "no purchases" and lead to course offers.

HomeScreenProvider's homeModel keeps purchase as an optional, but the current tests pin the optional as always present. A fresh provider holds an empty list, and a reply missing "purchase" or carrying "purchase": null also reads as an empty list. The comment above the tests gives the reasoning: the pages only ask how many purchases there are. That no longer holds. A page deciding whether to show the course block needs a third state, "not told". Collapsing absent into empty makes a failed or partial reply look like a student with nothing bought.

I will keep the optional as it stands and stop filling it in by default. It starts unset and stays unset when the key is missing or null. It is set only when an array arrives, and an empty array stays an empty list rather than becoming absent. The consumers need a look. The course-offer check should require a present, empty list. The drill run length probably treats "not sent" like "none", since the tests for it expect the same count of 2 for "[]" and "null". Any code that dereferences purchase without checking it now risks reading an empty optional, so every such use has to be found.

For the tests, the initial-state check now expects banners, today and purchase all to be absent. The data-driven test is renamed to say purchases are absent unless sent. Using -1 for "absent", the missing and null rows expect no value. The empty row expects a present list of size 0, and the two-item row a list of size 2. The size is compared only when the list is present.